Two grids in the trial plan editor show columns users should not see. In the standard-texts (Norm11) picker, the list shows every field of the dataset, including the long text bodies, even though the selected text is already displayed below the list. The list should show only the name of each standard text. In the sketches frame, the grid shows the internal id and plan id columns, which mean nothing to users and take up space. Both grids should show only meaningful columns so they are easier to scan.

Right now TfrmNorm11's constructor takes dtm.cdNorm11() and binds it to a TDBGrid named grNorm11. It never says which fields the grid should show, so the grid probably shows a column for every dataset field. That includes the text body, which is already shown in its own area under the list. So the list is wide and noisy when all it needs to do is let the user pick a text by name. TframeSkitser::initFrame has the same kind of problem: it closes and reopens its dataset when the plan changes, and the grid then shows the "id" and "planid_id" key columns.

The fix I want is to control this through field visibility on the datasets, not by configuring grid columns. The grids probably build their columns from visible fields, so this keeps the rule next to the data. For Norm11 I go through every field with fieldCount()/field(i). I make a field visible only if its name matches "lsnbet" case-insensitively, and hide all the others. A whitelist is better than a blacklist here, because any new field added to the Norm11 query later will stay hidden by default. The case-insensitive compare guards against the backend returning field names in a different case. I will add a short comment explaining why the list only shows names.

For the sketches frame I go the other way and hide just "id" and "planid_id". Those columns have no meaning to users, and the other columns there (file name, description and similar) are all worth showing. I use findField and check for null, so a missing field is skipped instead of crashing. I do this right after the reopen inside the plan-change branch, because a reopen probably rebuilds the field list and would lose visibility flags set earlier. That same lifetime question applies to Norm11. It is set once in the constructor, so I need to check whether cdNorm11 is ever closed and reopened while the dialog is alive. If it is, the hiding would need to be repeated after each reopen.

There are a few edge cases. If "lsnbet" is missing from the Norm11 dataset, every field is hidden and the grid is empty. That would point to a schema mismatch rather than a logic bug, but it is worth knowing about. In the sketches frame, if no plan is current the dataset stays closed. findField on a closed dataset may return nothing, which the null check handles. The fields then get hidden on the next open, which also goes through this branch as long as the plan id changes.

While working in this file I also want it formatted the same way the formatter would do it. That means aligning the continuation lines of kPlacementKeys, the ternaries in placementItem and deleteValgtxt, and the pasteBeforeValgtxt call arguments. It also means re-wrapping the long setText calls in buildTree and refreshNode, and the fileUnreadable warning string. None of this changes behaviour.

A test should open the Norm11 dialog and check that grNorm11 shows exactly one column, bound to lsnbet, whatever case the field name comes back in. A second test should switch the sketches frame to a plan and check that no column shows id or planid_id. It should then switch to another plan and check those columns are still hidden after the reopen.